When a host's file list is showing in the results pane, nothing says whose files they are. The status bar also still speaks of search results instead of counting files, which misleads. The list should carry a visible title naming the host, and the status should read a count of files. Running a new search should bring back the untitled list and the "Search Results" status.

Today the results pane holds two kinds of content, results from a search and the file list of a host, and it shows both the same way. A user who browses a host sees no sign of whose library is listed. The status field at index 1 keeps wording fit for a search. I plan to give ResultsList a title label, lblResultsTitle, that sits above the list pages and stays hidden while its text is empty. A setTitle method will set the text, show or hide the label, and pass the title on as the list's accessible name, falling back to "Search Results". I prefer one label driven by one call over reshaping the whole pane. The caller that opens a host list probably needs to set a "Files of host:port" title and switch the status to the file count. A new search has to clear the title again.

The in-library flow test should check several things. While a host list shows, the title is visible and starts with "Files of 127.0.0.1:", and the status reads " Files: 1". After hidden items are shown again, the status reads " Files: 3", which proves the count follows what is shown. After a fresh search the title is hidden and the status begins with " Search Results: ".